Cards reach the state reader in more than one shape: an object with named fields, a compact array, and now a numeric batch record. Today the defaulting and clamping rules for a card's numbers (state, difficulty, stability, reps, lapses, scheduled days, mastery, and the review and due timestamps) live only inside the object/array reader. A batch record could only get them by copying that logic, and the copies would drift. Every shape should go through one rule, so that the same inputs always yield the same clean card. Existing object and array behaviour should stay as it is.

Right now `normalizeCard` fetches each field through its `at` lambda and applies the rules inline. It pulls the value by array index or by name, turns it into a number with `numberOr` and a per-field fallback, and clamps it. Difficulty falls back to 5 and is clamped to 1–10. Stability and scheduledDays clamp to 0–`kMaxDays`. Reps and lapses go through `countFrom`. Mastery is rounded half-up and clamped to 0–100. The timestamps go through `timestampFrom(Value)`, and dueAt falls back to `nowMs`. The seconds-versus-milliseconds rule for numeric timestamps sits inside the numeric branch of `timestampFrom(Value)`. Nothing here can take plain doubles, which is exactly what a numeric batch record supplies.

My plan is to split reading from applying. I'll add a small record of raw doubles, with NaN meaning "missing or unreadable", plus two optional timestamps. One function turns that record into a Card, and the default and clamp for each field are written once there. Object and array input fill the record through a `number` helper, which is `numberOr(..., NAN)`, and a `timestamp` helper. The batch path fills it straight from its doubles.

I'm using NaN as the missing marker rather than `std::optional<double>` because the batch source is already flat doubles, so a NaN-filled struct maps onto it directly. I'll also pull the numeric timestamp rule out as `timestampFromNumber(double)`. `timestampFrom(Value)` delegates to it for numbers, and the batch reader can call it without wrapping each value in a `Value`. In the same spirit, `countFrom` splits into `countOf(double)` plus a thin wrapper, since other callers probably still use `countFrom`.

State needs care. A state name string still maps through `stateFromName` and is then stored as its numeric value. Any other value goes through `number`. The shared rule accepts only finite values from 0 to 3 and otherwise sets `CardState::New` explicitly. Before, an out-of-range or non-numeric state simply left `c.state` at the Card default, which is probably New as well, so this should not change behaviour. I should confirm that default.

A second subtlety is that the shared rule treats any non-finite input as missing and applies the fallback. If `numberFrom` can ever produce an infinity, a value that used to clamp to its bound would now take the default. I need to check what `numberFrom` can return.

For reps and lapses, NaN already gave 0 through the `d > 0` test, so that path is unchanged. `timestampFromNumber` keeps the old bounds exactly. It returns nothing for non-finite or non-positive input. Positive input below `kSecondsBelow` is floored after multiplying by 1000. Input from `kSecondsBelow` up to but not including 9e15 is floored as milliseconds.

In the header, I need to declare the new struct and both functions, and include `<cmath>` for `NAN`. I also have to make sure `timestampFromNumber` is declared before `timestampFrom` uses it, since the definition comes later in the file.

Tests should pin down the following:
- A default-constructed record gives difficulty 5, stability 0, zero counters, mastery 0, state New, no last review, and dueAt equal to now.
- Out-of-range values clamp the same as before.
- A state of 4, -1, or NaN gives New.
- Object and array inputs yield the same cards as before, including state given by name.
- `timestampFromNumber` returns nothing for 0 and for 9e15, converts a seconds value just under the threshold to milliseconds, and passes a value at the threshold through unchanged.